On the doors annunciator panel, the FWD CARGO and AFT CARGO INOPERATIVE placards should look like painted plates and not like lamp lenses. That means a dark grey field in the panel's colour, much darker than the glass of a lit lamp, with a white legend on it. At night they should go dark along with the rest of the face. A pilot should never mistake them for lit annunciators, and that matters most during a lamp test, when every real lamp around them comes on. We want this appearance checked against the rendered panel, by day and by night.

The existing tests for this panel check cell values and which elements are shown, for example cabin_oxygen_on and the caution cell. None of them looks at what the face actually renders, so nothing confirms that the placards read as plates beside the lamps. To check the picture I need the rendered bitmap, which means including draw.h and calling host::render_gauge on the module, once with night false and once with night true. The test is parameterised over the panels (TEST_P on RyxAnnDoorsPanel), so every variant of the doors panel gets the same check.

The test should pin down several things. First I set the test cell to 1 and run a frame, so the lamp test lights the lamps. I sample one pixel near each placard's corner, four pixels in from its position, as its field, and require the field's brightest channel to be at most 80. The legend should reach at least 220 somewhere inside the placard's area, inset by 4. The neighbouring fwd_cabin_door lamp should reach at least 200, which shows the lamp test really lit the lamps the plate is compared with. By night the brightest channel anywhere in the placard's inset area should be at most 80. I measure brightness as the largest of the three low bytes, so the check does not depend on hue.

One weak spot is the placard size: I assume 74 by 24 px for the element when computing the inset box, and that still needs a check against the element's real dimensions. I check both fwd_cargo_placard and aft_cargo_placard. If the face art currently draws them as lit lenses, the art has to change for this test to pass. That art change probably happens outside this file.